Every message a connection sends or receives calls into the protocol replay logger and the JSON message logger. When both are turned off, which is the normal case, each call still costs an out-of-line function call just to find out there is nothing to do. Make the disabled path as cheap as an inline check on these hot paths, with no change to what gets logged when logging is on.

Today `LogReceived`, `LogSent` and `LogMarker` are declared in the header and defined in the source file. Each one checks `enabled()` and then builds an `EntryContent` to pass to `Queue`. Because the bodies are out of line, every caller pays for a call even when `enabled()` is false. `ConnectionImpl::LogMessage` has the same shape: it computes the categories, asks `logger_->ShouldLog`, and usually returns. I want the cheap check inlined at the call site, with the costly serialization kept out of line.

In the header, the three entry points get inline bodies that test `enabled()` and only then call one private out-of-line `QueueMessage`. `EntryContent` is only forward-declared in the header, so the inline bodies cannot build it. Defining it in the header would expose its layout to every includer. I drop it instead and pass the kind, bytes, routing key and flag as plain arguments, with a plain `EntryKind` enum. In the source, a local named `bytes` now clashes with the parameter, so the serialized output needs a new name. For `ConnectionImpl`, `LogMessage` becomes an inline guard that calls a new out-of-line `WriteMessageLine` and passes along the categories it already computed, and the `[[likely]]` early return becomes an `[[unlikely]]` branch. Tests should confirm that the entries are unchanged: timestamp, sent and received kinds, routing key, the flag written as 1 or 0, flush markers, and the dropped flag. They should also confirm that nothing is queued while the logger is disabled.